Several test files each carry their own copy of the same scheme 5 plate records: titanium, steel to copper, and steel beside copper. They also repeat the install-then-prepare steps and the "top of the field along the weld" scan. The scheme 5 stretch-bound tests are one of these. The copies can drift apart, so two tests that claim to check the same plates may end up checking slightly different ones. Each record and each helper should be defined once and used by every test, and all existing cases and their expectations should stay as they are.

The stretch-bound tests for scheme 5 define a file-local `install` that asserts `install_scheme(5)`, sets the data block and calls `prepare()`. They also keep three named `Ppr5Data` constants (`titanium`, `steel_to_copper`, `steel_beside_copper`) and a `Top` struct with a `whole_length_top(y)` scan. Other tests carry the same titanium block field for field, for example the highest-top table and the equal-plates list, as well as the same steel-beside-copper joint and their own `install`/`grid_top` copies. Nothing ties these copies together. A change to one record would silently split cases that are meant to describe the same weld.

The project is gaining shared pieces for this. There are joint records for scheme 5 (`titanium_plates`, `steel_to_copper`, `steel_beside_copper`), a one-call `install_scheme_with_data(scheme, block)`, and a `whole_length_top(field, from, to, step)` with its `Top`. In this file I drop the local definitions and include `grid_top.h`, `installed_scheme.h` and `scheme5_joints.h`. The data-set and peak-case tables keep their entries. Only `titanium` becomes `titanium_plates`, and the other two names carry over unchanged. The derived helpers `start_with`, `start_conducting`, `losing` and `thicker_slower_losing` stay local because they build variants rather than name plates.

One detail of `install` matters. It used `ASSERT_TRUE` inside a void function, so a failed install only returned from the helper and the loop carried on against a stale model. Calling `ASSERT_TRUE(install_scheme_with_data(5, ...))` directly in the test body stops that test at the failure, which is what the loops want.

The scan needs the most care. The old `whole_length_top` swept 0.5 cm steps from `-rear_search_length` over 16200 steps, then 0.001 cm over [-5, 1]. It then refined around the best point, using a step of 0.5 or 0.001 depending on whether |x| exceeded 5, divided by 500. The shared version takes the field as a lambda plus a window and step. I call it with the window [-5, 1] at 0.001 and a lambda that reads `current_model.temperature(x, c.y, 0)`, and I move the explanation into a short comment at the call site. From how another test now uses it, the shared helper searches the window and a 0.5 cm grid from the rear end, each refined. I still need to confirm how far ahead of the window the shared coarse grid reaches. The old one ran about 100 cm ahead, and it is worth making sure no peak case, such as the 20 cm point in plate 2, has its top ahead of the window. These tops are mostly behind the source, so probably nothing moves, but the titanium case with its top 4680 cm back must still be found by the rear grid.

The comment above `thicker_slower_losing` describes the steel-beside-copper results. It stays as it is, since it documents the cases that follow and not the record's fields. The record itself is now defined in one place. The includes of `<vector>` and the rest stay as they are.

No new expectation is added. The check is that every existing case, in `HoldsOverFineSamplesOfTheField`, `ClosesOnTheFieldOverShortStretches` and `PeakIsTheHighestTopOfAFineScan`, passes with the shared records and scan. Matching bounds and peaks show that the shared titanium, steel-to-copper and steel-beside-copper blocks equal the old local ones. They also show that the shared scan finds the same top as the local one did.